The PNG decoder reconstructs filtered rows one pixel at a time. It holds the raw bytes of a pixel until the whole pixel has arrived and only then undoes the filter. For wide pixels, such as 16-bit RGBA, a received byte therefore stays raw until up to seven more bytes come in. I want each byte to be reconstructed as soon as it arrives, so the decoder's line state is always final. The decoded output must stay identical to what the existing per-pixel unfilter produces, for every filter type and pixel size.

Today `Output` writes each raw byte into `curLine`. Once `pixelByte` reaches `unitBytes`, it calls `Filter8` with the pixel index (or `lineByte` for sub-8-bit samples), `y`, and the unit size. `Filter8` uses `x` and `y` to know when the left neighbour or the row above must count as zero. Doing the work per byte instead needs only the byte itself and pointers to its place in the current and previous line. PNG filters run byte-wise with an offset of `bytesPerPixel`, so every left neighbour is already final when a byte arrives.

Dropping the `x`/`y` edge checks means the edges have to come from the data. Each line in `twoLineBuf` needs 8 zero bytes in front, enough for the largest pixel of 8 bytes, so `cur[-bpp]` and `prv[-bpp]` read zero at pixel 0. I still need to check that `AllocateBuffers` reserves that prefix and points `curLine` and `prvLine` past it. The row above must be zero on the first row of every pass, so `StartPass` clears `prvLine` over `passLineBytes`. Otherwise an interlaced pass would see the last row of the previous pass. Paeth needs ints and the a, b, c tie order. The average must sum before shifting. Unknown types (5, 255) pass the byte through unchanged. The row-start handling in `Output` also moves into its own helper.

A test should check the new unfilter against `Filter8`. For single-byte pixels it should cover every (a, b), plus every c for Paeth. It should also decode random whole lines with 1 to 8 bytes per pixel, with and without a row above, and compare them with the per-pixel result.